The integer-reading rules are written out twice. The line reader has its own private parser. The INI settings reader keeps a separate copy for the recent-files count line. Both accept digits with an optional leading '+' or '-', and today they agree. Nothing keeps them in step, though, so a fix to one could miss the other. Settings and client-file values should be read by one shared rule.

In the line reader, ParseInteger is a static helper in an anonymous-style block. The callers strip a leading '+' with WithoutPlus first, and then from_chars must consume the whole token within int range. The settings reader's ParseCount does the same thing. It takes FirstToken of the line, erases one leading '+', and runs an identical from_chars check. Neither one changes `value` on failure. I want a single public ParseInteger in the quorvan namespace, declared in the LineReader header and documented to leave `value` alone on failure. It should strip the '+' itself, so callers no longer have to remember WithoutPlus. ReadInteger and ReadFlag then pass their tokens straight in. ReadINI includes LineReader.h and calls ParseInteger(FirstToken(countLine.bytes), count).

Tokenizing stays with the caller, because ReadFlag trims spaces and tabs while the count line takes the first token. Putting that inside the parser would blur the two. Edge cases: an empty token, a lone "+", "++5", trailing garbage, and values one past INT_MAX or INT_MIN must all fail, and `value` must stay untouched each time. A test should cover those inputs, plus "+7" and "-7" succeeding, directly and through the settings count line.